Each per-build lane namespace in this header declares its own prototypes for the row calls that DemosaicRows.h already declares, such as filterRow32, baseLanes and restoreAcrossLanes. The two sets of signatures are maintained by hand, so a parameter change in one place can silently drift from the other. The mismatch then only surfaces as a confusing compile or link failure when LaneForms.cpp builds its kLaneForms table. I want each build's forms to get their types directly from the DemosaicRows.h declarations, so that header is the single authoritative source and the two cannot diverge.

Inside the namespace named by the RAWDEV_LANES_NS macro, which sits within rawdev::demosaic, this header repeats fourteen full prototypes: filterRow32, baseLanes, smoothMode1Lanes through restoreAcrossLanes. Each is spelled out with its own parameter list, for example the seven-row pointer array for smoothMode1Lanes, the eleven-row array for restoreDownLanes, and the ChromaWeights reference for the chroma calls. The comment says these are this build's forms of the calls in DemosaicRows.h, and LaneForms.cpp gathers them into kLaneForms. So every signature is written twice: once in DemosaicRows.h and once here.

That duplication is the problem. Nothing ties the two copies together except care. If someone adds a parameter to, say, blendRowLanes in DemosaicRows.h and forgets this header, the per-build declaration describes a different function. The error then appears far from its cause, probably when LaneForms.cpp tries to store the per-build function in a table slot typed from the shared declaration, or at link time if a definition follows one copy and a caller follows the other.

My plan is to declare each per-build form with decltype of the matching function in ::rawdev::demosaic. Applied to a function name, decltype yields the function type, and declaring a name with that type declares a function. Each build's form then takes its exact type from DemosaicRows.h. I could instead keep the prototypes and add static_asserts comparing pointer types, but that still leaves two copies to edit and only turns drift into a nicer error. Typedefs for each signature in DemosaicRows.h would also work, but they add a named type per call for no gain over taking the type straight from the declaration that already exists.

I will fully qualify the names from the global namespace. Inside RAWDEV_LANES_NS, an unqualified filterRow32 would still find the shared one, since the declaration being introduced is not in scope until after its declarator, but I use ::rawdev::demosaic:: on every operand. This approach needs each of those functions to be a single, non-overloaded declaration that is visible before this point. An overload set would make decltype ill-formed, so I need to check that DemosaicRows.h is included ahead of here and declares each name exactly once. Default arguments are not part of a function type, so if any of the shared declarations carry defaults, they will not carry over and call sites using these forms directly need a look. Parameter names vanish from these declarations. The comment should point readers to DemosaicRows.h for the types, and I will update it to say so.

The per-build definitions in the source files probably still spell out their parameter lists. They must match the shared type exactly, or they become separate overloads and the declared form goes undefined, causing a link error. That is acceptable, since it is exactly the drift I want caught. I still need to check those files and LaneForms.cpp for anything that relied on the old spellings.

A test, or at least the build itself, should compile every lane build and assemble kLaneForms, which confirms that each per-build function's type equals the shared declaration. Beyond that, the existing checks that every build's forms produce the same output should still pass unchanged, since no behaviour moves.